The errors raised when opening, sharing, truncating or closing files and drive volumes always come out in English, even when the user runs the tool under another language that has a message catalogue. The "No drive …: for" message is also assembled from fragments, so a translator cannot move the drive name to where their grammar needs it. All of these messages should go through the project's translation catalogue. The English text must stay exactly as it is today, so that users and existing checks see no difference without a translation.

Every EOSError but the drive one thrown in this file takes a literal English prefix such as "Cannot open", "Cannot share", "Cannot truncate", "Cannot close", "Cannot create or truncate the volume" and "Cannot truncate a file opened only for reading". These come from LockForShare, OpenNative, TFile::Open and TFile::Close. None of them passes through the translation layer, so a localized build still shows them in English. The project already has Tr, which looks a string up with dgettext in its text domain and returns the English text when no entry exists. This file simply never includes platform/Translation.h, so I add that include and wrap each fixed prefix in Tr. EOSError goes on receiving the errno and the location exactly as before.

One message needs more than wrapping. For a device or whole-card path with no matching drive, TFile::Open builds "No drive " + letter + ":" or ":+" + " for". Wrapping only the pieces would give translators "No drive " and " for" as separate entries. The word order would then stay fixed, and many languages need the subject somewhere else. I want one catalogue entry, "No drive %1 for", with a numbered placeholder, so a translation can put the drive wherever it belongs. That calls for a small helper next to Tr. I will call it TrFill. It translates the template first and then substitutes %1 to %9 from a vector of strings. Positional numbers, rather than printf-style formats, let a translation reorder several values. They also avoid a mismatched format string crashing at run time.

The helper has edge cases. Substitution runs in a single pass over the translated template, so a value that itself contains "%2" is copied literally and never expanded a second time. This matters because the values here are parts of user paths. A "%" at the very end of the string, a "%" followed by a non-digit, or a number larger than the count of values supplied stays literal text and does not read out of range. A character below '0' after the percent wraps around as a size_t and so fails the bounds check, which is the behaviour I want. For the drive message, the single value is the letter plus ":+" when location.size() is 7, otherwise the letter plus ":". The ":+" choice stays in code because it is data, not wording.

The English output must not change. Without a catalogue entry, Tr returns its argument and TrFill yields "No drive X: for". That is byte-for-byte what the concatenation produced, since the template's spaces around %1 match the old " " and " for". The remaining prefixes are the same literals they were.

Beyond this file, the message extraction step probably needs Tr and TrFill registered as keywords, so that xgettext collects these strings, including the template with its %1. The existing translation catalogues will then need the new entries. That setup still needs a look. Other files that throw EOSError with bare literals may deserve the same treatment later, but that falls outside this task.

Tests should cover TrFill on its own: ordered and reordered placeholders, a value holding "%1" or "%2" left untouched, a trailing "%", "%0" and an index beyond the supplied values. They should also check that, with no catalogue, opening an unmapped drive path reports "No drive X: for" and the whole-card form reports "No drive X:+ for". Finally, a missing file should still give "Cannot open" with its errno.